When the editor runs out of memory during an action, often because a package entry is far larger than expected, it only shows the bare std::bad_alloc text. That gives the author nothing to act on. The message should say which package entry was being read, so they know what to fix.

Right now TForm1::Guarded runs the action inside a try block. It catches std::exception and passes e.what() to ShowError. A std::bad_alloc falls into that same handler, so the user gets the library's terse allocation text and no context. The package store will now record which entry it last read, and OutOfMemoryMessage() turns that into a sentence naming the entry, or just "Out of memory." if no entry has been read yet. I'm adding a std::bad_alloc catch in front of the std::exception one. It shows OutOfMemoryMessage() and returns false, the same as the other failure paths. The order of the handlers matters: if bad_alloc came after std::exception, the generic handler would catch it first.

For this I need to include package/DataFile.h for the message function and <new> for std::bad_alloc. The player's main loop gets the same treatment so the two front ends agree. A test should make an action throw std::bad_alloc after an entry read and check that the error shown names that entry. It should also check that Guarded returns false.